The DX (extra-budget expense balance) statement is slow on large databases. Its month amount is read per group through a correlated sub-select over the payments view, so the entity's commitments are walked once for each group. I want the DX lines produced faster, with the same keys, order and amounts as written. I also want the balance benchmark to time the current query against a per-group sub-select reference and check that the two agree. Only the DX part should be runnable on its own.

Right now extraExpenseStatement sits in an anonymous namespace in the balance files source. For each group it computes MES with a COALESCE over a sub-select on VIEWVAPAG joined to DESDIS, repeating the organ joins and matching CODIGO_ORG, EMPRESA and BALCO_TCE back to the outer row. The month's payments are a subset of the rows the outer query already reads (those up to the last day). So MES can be a conditional sum over the group's own rows, summing A.VAPAG where A.DTPAG >= the first day. That is one pass instead of one sub-select per group.

There is an edge case with NULL BALCO_TCE. In the sub-select, MB.BALCO_TCE = B.BALCO_TCE never matches NULL, so such a group gets 0. The grouped form has to keep that with an IIF on B.BALCO_TCE IS NULL. Since the year's payments up to the month are most of the table, I also write the date filter as A.DTPAG + 0 so it reads in storage order rather than through the date index.

To benchmark it, extraExpenseStatement has to leave the anonymous namespace and be declared through BalanceFiles.h. The old per-group form moves into the bench references as extraExpenseBalanceBySubselect. The benchmark gets an "extra" choice for --only, and the usage text lists it. It prepares the month, times both, and returns 1 if the row lists differ, so the check pins exact equality of keys, order and amounts, including NULL-code groups. Other includes switch to StatementReferences.h, and the reversal test prepares through bench::prepareMonth.